Trust information for a transfer is reported only once the first response header arrives, not when the connection is made. A request that connects but never gets a header back, or stalls before responding, therefore never has its trust reported to the observer. The trust report should fire as soon as the connection is up and before the request goes out, so observers see it for every connected transfer.

Right now `CurlTransfer::onHeader` calls `reportTrustIfNew()` on every header line, after the `stopped_` check and `touch()`. The "IfNew" guard probably keeps this to one report per transfer, but it ties the report to the server answering. If the server accepts the connection and the TLS handshake but then sends nothing, fails mid-request, or the transfer is stopped before headers arrive, no report ever happens. libcurl has a callback that runs once the connection is set up and just before the request is sent: `CURLOPT_PREREQFUNCTION` with `CURLOPT_PREREQDATA`. That is the right place for it. I'll register it in `configure()` next to the progress callback, add a static `onConnected(void*, char*, char*, int, int)` to the header, and have it check `stopped_`, call `touch()`, report trust, then return `CURL_PREREQFUNC_OK`, or `CURL_PREREQFUNC_ABORT` if stopped. The call in `onHeader` goes away.

Leaving the report in `onProgress` or `onSSLContext` would be worse. Progress fires constantly, and the SSL context callback runs before any handshake has produced a certificate. The IP and port arguments aren't needed. The prerequest callback only exists in newer libcurl versions, so the minimum required version still needs a look. A test should check that a server that accepts the connection but never replies still gets a trust report, that the report happens once, and that a stopped transfer aborts at this point.